The JSON listing garbles non-ASCII entry comments. It decodes every comment from the ANSI code page. That breaks comments from Linux and macOS writers that store UTF-8 without flag bit 11, UTF-8 comments with the flag set, and comments carried in Info-ZIP Unicode Comment blocks. Comments should read the same way unzip, bsdtar and 7-Zip show them.

Today List builds each entry's "comment" JSON field with AnsiToUnicode(item.Comment()), so the comment bytes always go through the ANSI code page. The entry name gets smarter handling. A UTF-8 comment, whether flagged with bit 11 or written unflagged by an Info-ZIP zip on a Unix host, comes out as mojibake. Any Info-ZIP Unicode Comment extra block is ignored. The directory keeps the stored bytes, and I want that to stay so. Only the display decoding needs to change.

I'll call DecodeEntryComment, passing cd.genPurposeFlag, cd.versionMadeBy and item.ExtraFields. Its order is: flagged UTF-8, then a CRC-matched Unicode Comment block, then unflagged UTF-8 from a Unix host, then ANSI. This file needs the zip/ZANames.h include for it. The fixture test should pin each writer's comments, including the stale-CRC case where the block is ignored, and an empty comment staying empty.